The custom display window for a user-entered text is always 307 × 197. A long text, such as a short English sentence, runs past the right edge and is cut off. The window should widen to fit the whole text, but never beyond what the screen can show. The "返回" button should stay in its place at the right.

Today frmzdy fixes its size at 307 × 197 in the constructor. Form_Load lays out the text and resizes Label1 to the measured width plus 4, but the window never grows with it, so anything wider than the client area is clipped. Command1 sits at x = 232, which is 75 pixels in from the right edge. After Form_Load sizes Label1, I want to compute a width from Label1's right edge plus a 16-pixel margin, and never go below the designed 307. I cap it at the screen's available width minus 40, but not below 307, so the window still fits the screen. If screen() returns null I skip the cap. The height stays at 197. I then move Command1 so it keeps the same distance from the right edge. That way a short text looks exactly as it did before. I pull the 307 × 197 into a constant so the constructor and the new sizing share it. I put the sizing in a separate private fitWindow, declared in the header.

The test reopens the window with "The quick brown fox jumps". It then checks three things: the window is wider than 307, Label1's geometry lies inside the window's rect, and the gap from the button to the right edge is still 307 − 232. A very long text on a narrow screen will still be clipped once the cap applies. That is accepted for now.